On the food registration screen, a value typed into a grid cell is only checked and stored when the cell editor loses focus or Enter is pressed. If the screen closes another way, the typed value either disappears silently or slips past its check. That happens through the main window's close, the window's close box, or a log-out or terminal kill while another program is in front, and in those cases no focus change ends the edit. The cell should be settled the way Enter settles it, however the screen closes. A refused value should keep the screen open with its box and never be stored, and a signal should still end the program cleanly. The signal-end tests should cover this screen too.

Today the signal-end test drives only the shared master grid screen, 食種・食数の登録. In the "refused, box open" mode it calls leaveCurrentRow on the MasterGrid, and it always checks the 食種 count and that screen's caption. The food list FormSyokuhinList11 uses its own FoodGridView, whose cell delegate runs finish on Enter or focus loss. Its closeEvent only has the Form_QueryUnload check for a food row without its code. An open editor is never ended there. So a close that comes with no focus change leaves the edit undecided.

The fix on the grid side is to make the delegate's finish public and have it return whether the entry was accepted. FoodGridView then gets a finishCellEdit that runs it on the current editor. If a validate hook is already running (m_inHook), its box is waiting and finishCellEdit answers false without storing. closeEvent calls it first and ignores the close on refusal. I prefer this over pushing focus away from the editor in closeEvent. Focus tricks depend on the window being active, which is exactly what fails when another program is in front. The explicit call also reuses the same check Enter uses.

In this test file I need food fixtures and cases. The foods fixture already has キャベツ. foodsWithNewFood adds record 2 in group 120 with no 食品ID. This tests that the code typed into the editor is stored before the close looks for a codeless row. Otherwise Form_QueryUnload would refuse the close for a value the user has typed in but not yet committed.

The first food case types a new name and 熱量 2.5 into the row of record 1. The check turns the 熱量 into 2, so the query should read 春キャベツ/2/. Its refused action types 101 into 水分 and expects foodedit::msgDecimalOutOfRange(), then escapes with pressEsc. The foodRow helper calls showGroupAtFood(120, 201) and finds the grid row by kColRecordNo. That way the cases don't hard-code row positions.

The signal test becomes data-driven over case, mode, caption, query and unchanged answer. I keep the three 食種 rows and add three food rows. For the food rows the database must still read キャベツ/23/ after the signal, and standard error must name 「食品の登録」. In "box open" mode, a new leaveRefusedEntry helper covers both kinds of screen. For a MasterGrid screen it leaves the row as before. Otherwise it presses Return in the food grid's editor, which raises the cell's box.

The plain "refused" mode matters most. Before this, the child simply reported ready while its own window was active. A focus change during shutdown might then have ended the edit and hidden the bug. Now the child shows a separate QWindow, requests activation, and waits with qWaitFor until that window has the focus before printing ready. That matches a log-out or terminal kill, where none of the program's widgets holds the keyboard focus. If activation never arrives, ready is never printed, and the test should fail rather than pass falsely. I still need to check that the signal handling reports "not stored" for the food screen's ignored close the way it does for the master grid. The comment on runChild's modes needs updating to describe the new meaning of "refused".